When storing older data sets, the progress bar in the UI can remain stuck saying data sets are being stored. This happens because the final "done" progress message can get lost when the UI queue is full. The end notification must always arrive, while intermediate steps may be dropped.

SendProgress currently packs an OlderDataSetsProgress with done and total and hands it to SendUIRecord with no timeout argument. It probably uses whatever default that function has. If the UI queue is full, the record can be lost. Losing an intermediate step is harmless because the next one corrects the bar. Losing the terminating record, which the caller signals with total == 0, leaves the UI showing that storing is still under way.

I will give SendUIRecord an explicit timeout. It is TSQ_INFINITE_TIMEOUT when total is 0 and 100 otherwise, so ordinary steps give up quickly rather than stalling the storing loop. A single blocking wait for the final record is acceptable. I still need to check that SendUIRecord takes this fourth parameter and that every caller ends with a total of 0. A test should fill the queue and confirm that the end record still arrives while steps are dropped.